The resident TCP server cannot be built or tested on its own. It takes the whole shared ProgramState, writes straight into main-window widgets it is handed (the Text12 status box, the List1 list and a caption callback), and relies on a callback bundle for SET POL and SET TRIG. Its 800 ms status tick is owned elsewhere, so it can go on firing during shut-down and reopen the socket. The server should read only the settings, link state and readings it needs. It should publish its status and requests for the window to observe. It should own its status tick and stop it when it shuts down. The watchdog should be able to restart a closed server and leave a listening or connected one alone.

Today ResidentServer keeps a mutable ProgramState reference and reads three kinds of data through it. It reads RealTimeOn, which is link state. It reads TCPportNum and StartupListen, which are settings. It hands state.readings to CommandProtocol. For output it holds a ServerDisplays struct of widget references plus a std::function for the caption. For SET POL1, POL2, TRIGON and TRIGOFF it is given a SetCommandHandlers bundle. Timer5_Timer is a public method, but something outside the class drives it. Because of all this the server is tied to the main window and to the whole program state, and the test rig has to hand-build widgets and lambdas in the constructor call.

My plan is to pass in a small ServerSources with const references to SettingsValues, LinkState and LiveReadings. That makes explicit what the server reads, and the const shows it never writes any of it. The server becomes a QObject with its own ObservableStatusBox and ObservableStatusList. Where it used to write into displays_.Text12 and displays_.List1, it now writes into statusBox_ and statusList_. The window mirrors those, which the test rig can do as well. The caption becomes a captionChanged signal. For the set commands, the server privately implements SetCommandTarget and passes *this to CommandProtocol. The two overrides just emit polarityToggleRequested and triggerPushRequested. I prefer this to keeping the std::function bundle: signals fit the observable pattern, and the toggle-during-exchange behaviour stays in the listener's hands. Whoever connects to the signal still runs synchronously, so the reply still waits for the toggle to finish.

The timer moves inside. statusTimer_ is a member QTimer named "Timer5" with its interval set from kStatusTimerMs, which is 800. It is parented to the server and connected to Timer5_Timer. I deliberately don't start it in the constructor. The owner calls startStatusTimer once wiring is complete, so the first tick never finds half-connected listeners. closeAtShutdown must stop the timer before anything else. Otherwise a tick after the socket closes would see Closed with StartupListen set and call MnuOpenSocket_Click again, undoing the shut-down during the pause.

The watchdog also needs its own kind of start. It wants a closed server to listen again. It does not want the broader rule of listenUnlessServing, which also reopens from Error or any other state. listenIfClosed is simply isClosed() followed by MnuOpenSocket_Click. MnuOpenSocket_Click already returns early when RealTimeOn is false, so the watchdog cannot bring up a server while no data is arriving.

One detail in reportListenFailure: I read the port once into a local. The comparison against reportedFailurePort_, the stored value and the message then all use the same number. The behaviour is unchanged: one line per failing port, and no repeat while that port is still the same.

Other code has to follow. The main window, or whatever composes the server, must build ServerSources, connect the three signals, mirror the status box and list into Text12 and List1, and call startStatusTimer. It must stop driving Timer5 itself. I'll need to check every place that constructed ResidentServer or referenced ServerDisplays. The test rig has to create settings, link and readings before the server. It mirrors the status objects and then zeroes Text12's change counters, because mirroring shows the initial state straight away. Tests should pin down several things. With RealTimeOn off, opening does nothing. The server listens on the configured port and emits the caption. An unusable port gives one list line, and the next tick keeps it that way. SET POL and TRIG reach the signals. closeAtShutdown stops the timer, so no later tick reopens the socket. listenIfClosed leaves a listening server alone.